When a LAS file's data section holds cells that begin with a number but are not one, such as a time "00:00:00", a date "01-Jan-20", "5,150.5" or "12ft", the reader quietly takes the leading digits as the value. A time-indexed log then loads with plausible-looking depths and curve values that are wrong, and nobody is told. Such cells should be read as the file's missing value, which is the NULL value when the file gives one and -999.25 otherwise. Once the import has ended, the user should be told which columns held them. A wrapped file whose data lines get refused should say that it is wrapped.

Today tokenValue returns a double. For a plain decimal it takes the fast exact path, and for anything else it takes NumberText::val, which reads the leading number leniently. That is why "12:30" becomes 12 and "01-Jan-20" becomes 1, with no trace left. The depth check in parsePiece only refuses a depth that holds no number at all, so a time in column 0 passes as a depth. Nothing counts these cells and nothing reports them. The only messages come from failAt, and those refuse the whole file.

To tell "begins with a number" apart from "is a number", I need to know how far val's reading reaches. NumberText::val gains an overload that reports `used`. tokenValue then becomes a bool: true when plainDecimal takes the token, or when `used` is 0 or equals the length. A token like "abc" or "-" that does not begin with a number keeps its old lenient 0, because changing that is not what is asked. Rejecting the whole file would be harsher than needed, since a time-indexed log still carries useful curves. So the cell reads as the missing value and the log is still taken.

The missing value is the file's NULL when that value parses completely as a number, and otherwise -999.25. NULL can sit in ~W, both in the lines readWellSection reads and in the ~W lines passed over after it stops. So the outer header loop now remembers the current section letter and hands non-tilde lines to noteNull in W, and to noteWrap in V, which looks for WRAP. YES. readWellSection also calls noteNull on its own lines. keyAndValue splits "MNEM.unit value : description", treating everything up to the first blank after the dot as the unit.

Pieces are parsed in parallel, so each DataPiece counts its own bad cells per column in a vector. The vector is sized to width only when the first bad cell appears, because most logs have none. If that allocation throws, the piece records outOfMemory and stops. After the parallel pass that becomes a bad_alloc, which matches how the rest of the reader reports running out of memory. While walking the pieces in file order, the code sums the counts and keeps the earliest piece's first cell. Its line number is shifted by linesBefore, the same way fail lines are shifted. The notice names each column by its mnemonic, using the depth mnemonic that is now kept for column 0. It lists at most 10 columns and then says how many more there are. When column 0 is affected, it adds that the log is analysed by column 0 as depth. The texts go through a single arg() call, so a "%" inside a name or a cell cannot be taken for a placeholder. The 40-character clipping moves into shownText, and the depth failure message uses it too. LogReadResult carries the notice out.

For a wrapped file, a refused data line now says first that the file is wrapped. That is the real cause, and the line-count message alone would mislead. failInData puts that explanation in front of m_detail.

Tests should pin down `used` for a spread of tokens, including "1e", "1e+", "5,150.5", "1.2.3" and "1e999". They should check that those cells read bit-exactly as missing under no NULL line, a numeric NULL, and a non-numeric NULL. They should also check that "1e3", "+2", ".5" and "7." still read as numbers, and that "abc" still reads as 0. The notice should come out as exact text on a time-indexed sample file. The "12ft" depth case that used to read as 12 now reads as missing.